Restoring a company from a backup copy should refuse a copy file that is cut short, even when the cut falls exactly where a piece of the database ends. Today a copy missing only its final end mark could pass as complete. The test should prove that it is refused as damaged and changes nothing.

The backup format is becoming a sequence of pieces after the header. Each piece is a 4-byte big-endian length followed by that many qCompress'd bytes, and a length of 0 ends the sequence. The old single compressed blob failed qUncompress whenever the file was truncated. In the new format, a file cut cleanly after a whole piece would decode every piece it has. Only the missing zero-length end mark shows it is unfinished. unpackDatabase throws the "uszkodzony" refusal when read(4) returns fewer than four bytes, so this is the case I need to cover.

The test for damaged copies already builds a damaged file. I'll add a second one by copying the good backup and removing its last 4 bytes. In a valid copy those bytes are the terminating zero length, so what remains ends exactly on a piece boundary. Restoring it, after answering Yes, must be refused with a message containing "uszkodzony", like the earlier damaged case.